Reading a source through the line reader costs more memory and copying than it should. The reader makes its own normalised copy of the whole text while the caller still holds the original, so every file and macro body sits in memory twice. Lines that contain a quote are also written out twice during normalisation. For large sources the peak memory is about double the file size. I want the reader to take over the caller's text and normalise it where it lies. Line splitting, trimming, lower-casing, comments and quoted runs must behave exactly as they do now.

Today `LineReader` takes a `std::string_view`. It reserves `text_` to the source's size, finds each line end with `memchr` for LF and then CR, and hands each raw line to `AddLine`. That probably goes through `AppendNormalised`, which trims control and blank bytes, appends the trimmed line to the output and normalises it there. The caller's buffer stays alive alongside `text_`, so the text exists twice. Inside `AppendNormalised`, `LowerCaseSeeingQuotes` lower-cases the whole line while noting whether a quote appeared. If one did, the line is copied back over itself and walked a second time, keeping the quoted runs as written. Every quoted line is therefore written twice.

The cause is that the reader can only read the source, never own it. If the constructor takes a `std::string` by value, callers can move their text in, and the reader can work on those bytes directly. Trimming and normalising never make a line longer, so I can normalise each trimmed line where it stands. I then `memmove` it down to the end of the lines already kept and record the running length in `ends_`. At the end I shrink `text_` to that length. The scan of the raw text always reads at or beyond `start`, and `kept` never passes `start`, because kept bytes are a subset of consumed bytes. Compacting therefore never overwrites text that is still to be read. `memmove` rather than `memcpy` is needed because the ranges can overlap.

The quote handling needs its own look. `AppendNormalised` could stay as it is and be fed views into the owned buffer, but appending to a string that aliases its own storage is fragile, and the double write would remain. Instead I split the work into a `Normalise` that works in place on a span. It leaves empty lines and `;` comments alone. It checks for a quote with a single `memchr`, and only then picks either the vectorisable `LowerCase` loop or the quote-aware loop. No line is written twice any more. `AppendNormalised` then becomes an append followed by `Normalise`, so `AddLine` and the constructor share one definition of normal form.

The edge cases follow from the existing rules. A CR directly followed by LF ends the line as one break, and a lone CR or LF ends it alone. A final line end adds no line, since the loop stops once `start` reaches `n`. Blank or all-whitespace lines still push an end equal to the previous one. An unmatched quote keeps the rest of the line as written. Tabs become blanks only outside quotes. I reserve `ends_` roughly from the size so it does not keep regrowing.

The header's constructor signature changes. Every caller has to pass a string, moving it in where it owns the text, as the macro expansion and `PreprocessText` probably can. Callers that build readers line by line with `AddLine` should be able to reserve room up front, so I add a `Reserve` for bytes and line count. Any other place that constructs a reader from a view still needs a look.

A test should build readers from sources with CR LF, LF and lone CR breaks, with and without a trailing break. Each line should match what `NormaliseLine` gives for the same raw line. The inputs should include leading and trailing controls, comments with upper case and quotes, lines with one, two and three quotes, tabs inside and outside quotes, and empty lines in between.